Every document, test and benchmark today shares one process-wide application state, reached through a global accessor. Benchmarks and test fixtures have to reset that global before and after each run so that leftovers don't leak between cases. Any test that forgets the reset can be affected by an earlier one. Tests also cannot give two documents separate contexts. I want a document to be tied to an application context that its caller owns, so each benchmark or test sets up its own state and drops it at scope end. Behaviour should be unchanged.

Right now CKuvoDoc takes only an IKuvoUi. Whatever it needs from the application comes from the global App() and AppFlags(). That is why the benchmarks in this file start with App() = oAppState{} and end with the same line: they clear the global so one run can't leave state for the next. The gtest fixtures do the same in SetUp and TearDown and call ReadSettings(App().settings) against the global. The NMEA progress test reads AppFlags().writing to see whether reloads are held back.

I'll make the context an explicit constructor argument. CKuvoDoc(oAppState&, IKuvoUi&) stores the reference and hands it out through App() on the document. Going by the planned header comment, the document takes a copy of the context's settings and the first free document slot, and gives the slot back when destroyed. So a context has to outlive its documents. In the benchmarks a local oAppState declared before the docs is enough: locals are destroyed in reverse order, so both documents in BM_MaskByFirstProject go before app does. The resets are no longer needed, because each benchmark builds a fresh default state.

All callers need the extra argument: fixtures get an app_ member declared ahead of any doc member, and the CLI Info and Stats take the app as a parameter. Code inside the document and the format readers that still reaches for the global probably has to move to doc.App(); that still needs a look. One DXF test listed a "config" directory beside the exported file. Its expected listing drops that entry, so the fresh context apparently no longer causes that directory to be created there. Tests should pin that a document's writing flag shows up on the context it was given, and that it ends up cleared afterwards.